The recording graphics wrapper used in tests only notes image loads. It does not note unloads or requests to grow the number of image slots. A loaded image also never reports a size, so it does not count as existing. Tests of image-resource handling therefore cannot check unloading, slot growth, or what happens when growth fails. The wrapper should record all three and keep loaded images alive until they are unloaded.

Right now both LoadImgImpl overloads of RecordingGfxWrap only append "path ID" or "memory ID" to m_kLoads through RecordLoad. They do not touch the image's size, so GetImgWidthImpl and GetImgHeightImpl probably still report nothing for that image. UnloadImg and SetNOFImagesImpl are not overridden, so whatever the base does for them leaves no trace. I will have each load call SetImageSize with 1 x 1, which marks the image as existing. I will override UnloadImg to record "unload ID" and set the size to 0 x 0, since the header says 0 x 0 unloads an image. I am reusing the existing size bookkeeping rather than adding a separate set of loaded IDs. I will also override SetNOFImagesImpl to record "slots N" and raise m_uiNOFImages, which is probably the base's slot count. Going through RecordLoad should keep the " locked" suffix consistent across all entries.

To exercise failure paths, I am adding a public m_bRefuseSlots flag, set to false in the constructor. While it is set, SetNOFImagesImpl returns false and records nothing. A request that does not exceed the current count also returns false without an entry. The header needs the two overrides, the flag, and an updated comment on m_kLoads.

Tests should pin down a few things: a load makes the image 1 x 1, an unload records its entry and makes it 0 x 0, only real growth produces a "slots" entry, and refusal returns false and leaves the count unchanged.